Parser::statement() has grown long and mixes several jobs. The expression and assignment case is handled in an inline block that ends in its own return, with the comma-after-assignment handling buried inside it. The task is to move that case out so statement() reads as a short dispatch. Parsing results, flow steps and rule judgements must stay exactly the same.

Right now statement() finds the first token and looks it up as a command. If the statement is not plain, or it is an assignment, an inline block handles it. That block calls variables() when it assigns, pushes expression() onto roots_, and adds an Other flow step. If an assignment is followed by a comma, it judges Rule::CommaAfterAssignment for every server except TodayAnyCase, steps over the comma and recurses into statement(). Otherwise the function falls through to ownFunctionStatement and a Call step.

I want that inline block in its own member, expressionStatement(first, assigns), so statement() becomes plain dispatch: command, then expression, then own function. The function sits next to commandStatement and keywordStatement, so it needs a declaration in the class header. It takes the token and the assigns flag instead of computing them again, because statement() already has both and pos_ has not moved yet. variables() must still get pos_ + 2. The return value has to carry through unchanged, including the recursive statement() call after a comma. Tests should pin down ".@fee = 300, .@tax = 20;" giving two statements and the same judgement as before. They should also check that non-assignment expressions and plain own-function calls still produce the same flow steps.